Classic-style layout can only run through the live canvas object, and it mixes layout with UI work: clearing the selection, hiding overlays and asking for repaints. Its pane tree and cells are owned through pointers and linked by raw pointers, so the collage state cannot simply be copied, stored or handed over as a value, and the layout cannot be exercised without a canvas. The Classic layout, including splitting, merging and dragging dividers, should work on a plain, copyable collage document, with the canvas handling the UI side effects.

Today `Canvas::layoutClassic` reads and writes canvas members directly. `classicNodes` holds `std::unique_ptr<CMulitRect>`, `classicRoot` is a raw pointer into that list, and each leaf's `cell` points at a `CImgRect` owned by `classicCells`, which is another list of unique pointers. The function also calls `seedRandom()`, uses the member `drawContext` and `random`, and ends by emitting `repaintRequested`. In Count mode it calls `hideOverlays` and `clearSelection`, and Resize ends with `finishResize()`.

The pointer links are the real obstacle. Copying that state would either share nodes or leave `cell` and `classicRoot` pointing into the source. I want to replace every link with an index. Nodes become values in a vector, the root becomes an int that is -1 when the tree is empty, and a leaf names its cell by position in `classicCells`, which now also holds values. That gives a document that copies correctly by default. I considered keeping the pointers and writing a deep copy that fixes them up afterwards, but every new field would have to be remembered in that fixup. Indices need no such code. The layout then becomes a free function taking the document, the mode and a layout context that carries the random source, the seed, the pending photos and the draw context. Repaints, overlays and selection go back to the canvas that calls it.

Indices carry their own hazards, and I have to respect them throughout. Compaction renumbers nodes, so `compactClassicNodes` has to take the root by reference and update it. When a split appends two children, any reference into `classicNodes` could be invalidated by reallocation. So I copy the node being split by value, build both children, and only then write it back and push them. Removing a cell shifts every later cell down, so `removeClassicCell` has to decrement each leaf's `cell` above the removed index and clear the one that pointed at it. Most places that read `cell` check it against -1 and the list size before use. New and Count share one tree-building helper, and Count can resize the cell list with a default pane instead of looping over allocations.

The interactive operations move here too, since they only touch tree and cells: finding the leaf under a point, checking whether it can split, splitting, merging, and moving a divider. Splitting keeps the existing cell in the first child, gives the second child a fresh pane, and increments `photoCount`. Merging at the root leaves an empty tree. Merging a leaf whose sibling is itself split moves the sibling's children up under the parent and re-parents them. `moveDivider` restores the old ratio if any leaf would end up narrower or shorter than 5. Split and merge return the dirty rectangle grown by the shadow offset, so the canvas knows what to repaint.

Other code has to follow. The tree helpers `splitRandomly`, `layoutSubtree`, `relayoutSubtree`, `leavesOf` and `smallestLeaf` need index-based signatures over the node list, and layout takes a callback that places each leaf's cell. `assignPendingPhotos` and text rescaling have to become free functions over the document. The canvas needs to keep doing the overlay hiding, selection clearing and repaint emission that leave this code. The grid and free layouts are being reworked in the same way.

Tests should check several things. A copied document stays independent after a split or merge on the original. A split followed by a merge restores the pane count and `photoCount`. Removing a cell renumbers leaf references correctly. A divider move that would shrink a leaf below 5 is rejected and leaves the layout unchanged. Count with refused splits produces no more cells than leaves. The same fixed seed produces the same tree.